The character save file still uses the ".ZAS" extension, which doesn't match the game's Tarnveld name. Saves should be written and recognised as ".TRS" everywhere the game, its tools and its tests look for them. Otherwise the character list, checks and cleanup disagree about which file is the save.

Today the player record header says the 5,716-byte record is saved as the character's ".ZAS" file, and player_save_path builds "%s/%s.ZAS" from a directory and stem. The extension is a fixed string, not a constant, so it is repeated across the code. The header comment, the path builder, first_save, save_character, the title menu's is_listed_character, is_character_directory, the checksum and whole-file suffix tables, and the fuzzers, fixtures and bench all spell it out. I rename it to ".TRS" in every one of these places at once. If one is missed, a character saved under one name gets hunted for under the other and stops showing up in the list or passing the checks.

The record layout is untouched; only the name changes. Existing ".ZAS" saves will probably no longer be found, and that needs a decision. A test should pin down that a directory holding "<STEM>/<STEM>.TRS" is listed and that a save round-trips through player_save_path. The menu test's other expected file names (SETUP.TRV, TARNVELD.HSC) move along with it, and the code that writes those files still needs a look.